The command-line converter can write GDB, GPX and TCX, but not FIT, even though it already reads FIT input. Users who want to send a track or course to a device or service that expects FIT have to convert in a second tool. The tool should produce FIT when the output file ends in .fit, and also when the result goes to standard output with `-o -` and `--output-type fit`. The help text should list .fit as an accepted ending. Detecting a Garmin device from a folder given with --gps-drive must keep working as it does now.

The output format is chosen in two places. For a named file, the ending picks the format, and the help for -o,--output lists only .gdb, .gpx and .tcx. For standard output, --output-type has a CLI::IsMember check limited to "gdb", "gpx" and "tcx", so `--output-type fit` is rejected before any conversion runs, even though --input-type already accepts "fit". I am adding "fit" to that check and to the help text. The mapping from ending or type name to a writer sits outside this file, and I still need to confirm that it recognises .fit and has a FIT writer behind it. If it does not, the looser check would only move the failure further along.

The same file has a local helper, deviceAt, which treats a folder named with --gps-drive as the connected device. It reads Garmin/GarminDevice.xml under that root, drops one trailing slash, marks the device as connected, and adds root plus the device description to deviceList. FIT output is probably the first feature outside the CLI that needs this folder-based device view, because writing FIT into a device folder depends on knowing the device. I could copy the helper, but then the two copies would drift apart. I would rather move it into shared code as deviceAtFolder and have main call that in the fallback where detectDevices returns no connected device and targetRoot is set.

The shared function has to keep the current edge cases exactly. If the XML is missing, it returns an empty, unconnected DetectedDevice. Only one trailing '/' is removed, and only when the root is longer than one character, so "/" stays as it is. When readDeviceDescription yields nothing, the entry in deviceList is base + "/" with an empty tail. Once the move is done I also need to check that `<fstream>` and the iterator includes are still needed here.

Tests should cover the following. Output to a .fit filename produces a FIT file. `-o - --output-type fit` is accepted and writes FIT to standard output. An unknown output type is still rejected. For deviceAtFolder, tests should cover a folder with a description file, with and without a trailing slash, and a folder without one, which must come back not connected.